The settings panel runs a full WebKit page for what is only forms and text. While it is shown, its web process loads the engine's heavier machinery: GPU compositing, WebGL, audio and media threads, and the page cache. After the panel is hidden, that memory stays allocated for as long as the app runs, which matters for a tray-style app that mostly sits in the background. A window should be able to ask for a lighter page. It should also be able to ask that, once it has been hidden for a while, its page is replaced by a fresh copy so the memory goes back to the system. The Tavrin window, which plays video, must keep today's behaviour.

Today the GTK window's constructor keeps only the label, and `create` builds the web view inline. It calls `make_web_view` with a single transparency flag, sizes the view when the window isn't resizable, adds it to the window and loads `spec.url`. After `create` returns, nothing about the spec but the label is kept, so the window cannot rebuild its view later. In `make_web_view`, settings are changed on the view's own settings object after the view already exists. I want the light settings in place when the web process starts, so the settings object has to be created first and passed into the view at construction.

The plan has two new window options, `light_page` and `renew_page_when_hidden`. They need to run from `WindowOptions` through the registry into `WindowSpec`, and into the headless `WindowState` so tests can see them. For the light page, `make_web_view` takes a small struct that holds transparency and lightness. When lightness is set, it turns off hardware acceleration, WebGL, WebAudio, media, the page cache and smooth scrolling.

For renewal, the window keeps a copy of the whole spec. I'm moving the view-building code into a method, `add_web_view`, so that `create` and the renewal path share it. I don't want to tear the page down the moment the window is hidden. A quick hide and show would then reload the page for no reason. Worse, a hidden page may still be in the middle of work, such as a settings write or a command reply on its way. So `hide_impl` starts a `g_timeout_add_seconds` timer of 5 seconds, and `show_impl` cancels it. I considered `webkit_web_view_try_close` or just reloading the URI, but a reload keeps the same web process and its heap. Destroying the view drops the window's only reference, and a web process with no page left ends. That is what gives the memory back.

Edge cases: a window that has never been shown since its last load has nothing to give back. I track that with a `page_shown_` flag. It is set when the window is visible at creation or through `show_impl`, and cleared after a renewal. This way, hiding an already-fresh hidden page doesn't loop. Hiding twice must not stack timers, so I only arm the timer when none is pending. When it fires, the callback checks again that the window still exists, is still hidden and has been shown. The destructor and `on_destroy` both cancel the timer so it can't fire on a freed object. Before the old view is destroyed, `disconnect_web_view` has to run so its handlers and retries stop touching the host. The new view loads while hidden, as at startup, and the page's listeners register again on load.

The shell's panel asks for both options. Its state lives in the shell and in local storage, and it recomputes reminders when it loads. Tavrin asks for neither, since it shows video.

For tests, the headless backend can't exercise the timer, but it can pin down that the options reach the window state. A window built with both options should report both. One built without them should report both off. In the shell, the panel should have both on and Tavrin both off.